When a save from the level editor fails, the dialog only says "Could Not Save Level". The player cannot tell whether the level file is read-only, a folder is in the way, the disk is full, or something else. The failure message should give the reason in a few plain words. A level file that could not be read at all should also be reported as its own case, separate from one that was only partly read.

Today SaveEdit returns only a bool. KeepOldLevel stats the level file, reads it and writes the backup, but it never says which step failed. The quit dialog can therefore only say "Could Not Save Level". The test that sets up the read-only target, the folder and the FIFO behind a symlink checks only that the save fails and leaves nothing behind. I want a save that fills in a short reason. I would rather add it as a variant taking a string out-parameter than change SaveEdit's signature, so existing callers keep working. SaveEdit can then call the new function with a string it ignores. The reason has to fit one dialog line, so I map a stat of the target (directory, not regular, no write bits) and the errno of the failed write to a few phrases. The system's own error text goes to stderr for anyone who wants the detail.

The loader's result also needs a distinction. It should separate "could not be read at all", with a reason of its own, from a level that was only partly read. The test should check that the unreadable flag is set for the folder and the FIFO but not for the read-only file. For each case it should pin the exact reason: "levelmap0 Is Read-Only", "A Folder Is In The Way" and "Not A Regular File". The failed save must still leave ticks unchanged and no temp files behind. The message is streamed on failure so a mismatch is easy to read.